When the tool rewrites a file, it works out from the file's name where the file really is: it follows a symbolic link, picks a temporary name in that folder, and later renames, links, copies and removes by name. Each of these steps looks the path up again, so if a link or folder along the way changes between steps, the new content, the kept old content or the leftovers can end up in a different folder from the file that was opened. The tool should settle once where the file is and then do every step of the replacement in that one folder.

Today `FileReplacement::begin` takes only a name. It calls `targetOf`, which follows a symbolic link through `resolvedPath(absolutePath(name))`, then takes `parentOf` that target as the folder. The temporary name comes from `joined(folder, ...)`, and from then on everything is a string path: `createExclusive`, `renameOver`, `removeFile`, `makeHardLink`, and `copyWhole`, which opens and creates by name. `folderTakesNewFiles` runs `targetOf` again on its own. Every one of these calls walks the path from the start. Nothing ties the folder used in `commit` or `putBack` to the folder where the temporary was made, or to the file the caller has open on `fileFd`.

The cause is that the answer to "where does this name lead" is a string that is looked up again at every step. I could keep strings and make `targetOf` stricter, but every system call would still walk the path again, so that would not help. What I want is to resolve the name once into a place, which is probably a held folder plus a name in it, and to make every operation relative to that place. So `target_`, `temporary_` and `old_` become `os::Place`. The temporary and the old copy are named with `besideIt(target_, ...)`, and the system calls become their At forms: `createExclusiveAt`, `renameAt`, `removeAt`, `hardLinkAt`, `openAt`, and `removeEmptyFileAt` for `removeOwnEmptyFile`. `copyWhole` takes places as well. `targetOf` goes away.

The caller already resolves the name when it opens the file for writing, so `begin` should take that place instead of resolving it a second time. `begin` gets an `os::Place` parameter and keeps `name` only for `keepOwnerAndMode`'s warning text. `LineWriter::replaceOnClose` passes its `place_`. If the stream has no place yet, it looks one up with `findPlace`. When the lookup fails it reports "write" with the reason, or with the shared `kLinkOfAnotherUser` text when there is no reason, and returns `Failed`. The `target()` accessor goes away because a place is not a name. Any remaining callers of it need a look, and `placePath()` on the opened file is probably what they want instead.

Some things are still text. `isFolderRefusal` gets `parentOf(target_.path)`. `removeIfRunEnds` is given `temporary_.path` and `old_.path`, so the cleanup at the end of a run still goes by path. That is acceptable for a file we created under a random name, but it is worth keeping in mind. `copyWhole` passes `from.path` to `keepOwnerAndMode` only for the message. `old_.empty()` and `old_.clear()` become `!old_.found()` and `old_ = {}`, and `putBack` and `dropOldContent` have to keep treating "no old copy" exactly as before. In `folderTakesNewFiles` I call `findPlace` without refusing other users' links. If the name leads nowhere, for example a file that does not exist yet, I fall back to the parent of the name itself, as the old code did for a name that was not a link.

The hard-link-then-copy order in `keepOldContent` stays, and so do the EEXIST retry loops, each bounded by `kTries`. Only the naming and the calls change. The folder-refusal branch in `begin` and the `reasonFor` paths keep the same outcomes.

Tests should cover these cases. Replacing a file reached through a symbolic link in another folder leaves the link as a link, puts the new content in the target, and leaves no temporary file beside either one. `keepOldContent` followed by `putBack` restores the old bytes, both through a hard link and through the copy path when linking is refused. An abandoned replacement removes its temporary. `folderTakesNewFiles` answers correctly for a link, for a missing file, and for a folder that refuses new files. In a shared folder, writing through a symbolic link that another user made fails with the `kLinkOfAnotherUser` message.